A folder screen built on the shared folder controller base knows about the browser's one background operation, but it does nothing on screen with it. It does not follow the operation's start, progress or end. It does not show whether the HTTP server is stopped, paused or active as the network and the quota index change. It has no Cancel/Done/Action edit button, and it has none of the standard settings, help, server and folder-info toolbar items. Each screen should get all of this itself. A screen that has been destroyed must hear nothing afterwards and leave no observers behind.

Today the base holds only the shared operation state: startOperationWithLabel, the current run, progress, label and file operation, plus resetOperationForTesting. The constructor only forwards the style to ui::TableViewController, and the destructor is defaulted. Nothing on the screen listens to that state, so each subclass would have to wire up its own observers, toolbar and edit button. That is the gap I want to close in the base.

The operation's notifications and the reachability, server and quota signals can be posted from a worker thread. The post can also come while the screen is still being built or is already being torn down. So the observers cannot touch the screen directly. I register them in the constructor and keep the tokens in m_observations, and I clear that list first in the destructor so no new post can reach the screen. Each handler only passes its work to deliver(). On the main thread, deliver() checks a weak_ptr to m_lifetime and then locks weak_from_this() before it runs anything. I can't use shared_from_this() in the constructor, and capturing a strong pointer would keep the screen alive, so the lifetime token plus a later lock is the workable option. If a worker's progress is already queued when the screen goes, it finds the token expired and does nothing. The header still needs m_lifetime, m_observations, the item members, the action-name constants and the new overrides.

The edit button changes with state. While an operation runs it is a Cancel item, enabled only when canCancelCurrentOperation(). While editing it is Done, and otherwise it is the system Action item. In guest mode there is no right item at all. To let the base build this, editButtonItem in the table view controller class has to become virtual. The server button shows the stopped image when VKServerEnabled is off. When it is on, it shows the active image only if there is Wi-Fi reachability, a Wi-Fi IP address and no quota index rebuild; otherwise it shows the paused image.

For the operation, the toolbar throws away a progress item that belongs to an earlier run or to an operation that has finished. When the operation starts, only the top screen in the navigation stack rebuilds its toolbar; screens lower down catch up in viewWillAppear by comparing m_progressItemRun with currentRun(). If a progress update arrives and the view's indeterminacy no longer matches the operation, the item is rebuilt instead of being updated. When the operation ends, the edit button is refreshed at once, but the toolbar is only rebuilt on a later main-thread turn, again guarded by the lifetime token.

viewWillAppear also takes over the bar setup: it unlocks orientation on the app delegate, shows the status bar, shows the toolbar and applies the delegate's tint to non-translucent bars. shouldAutorotate defers to any modally presented controller. viewDidUnload drops the cached items so they are built again fresh.

The tests should confirm that a screen adds exactly five notification-centre observations beyond a plain table controller: the three operation notifications, reachability and server status. The quota observation goes through the quota manager instead. They should check that posting reachability reaches a live screen, and that a worker's progress queued before destruction reaches nothing. They should cover the three server images, the three edit-button states and guest mode. Finally, they should check that the toolbar's progress item appears, tracks progress and goes away after the end, through a stack of screens where only the top one rebuilds at start.